The sources don't follow one consistent layout. A stray blank line sits among the includes. Long calls, such as the help footer for the `call` subcommand, break their arguments in a way the formatter doesn't. Some include blocks are grouped or ordered by hand. Running the project's formatter over a file therefore churns unrelated lines, and that buries real changes in review noise. The sources should match the formatter's output, so that a format pass over them changes nothing. Help text and behaviour must stay byte-for-byte the same.

The `call` subcommand's setup passes `helpFooter(...)` straight into `call->footer(` and breaks the string arguments after the open parenthesis. The formatter instead breaks after `footer(` and aligns the continued strings under the first argument. The include list near `<unistd.h>` also has an extra empty line before the quoted project headers. Neither shape is what the formatter produces, so every format run rewrites these lines. The same thing happens in the top-level `run`, where the app footer is built, and in the library subcommands. There, `CLI/CLI.hpp` sits among the system headers, the `in-album` footer and the console ternary are wrapped differently, and a test file puts `gtest/gtest.h` first rather than its own header.

I'm reformatting by hand to match the formatter's output rather than loosening the style configuration. The configuration is probably the agreed standard, and these files simply drift from it. This is purely whitespace and line-break work. The adjacent string literals still concatenate to the same text. For the footers, that means the same examples and exit-status lines (0, 1, 2, 3) reach `helpFooter` unchanged. I have to keep every literal intact, including the escaped quotes and the trailing backslash in the JSON example, and only move where the lines break.

Include reordering is the one spot that could matter for behaviour. Moving a header can expose a missing include, so I'll rebuild everything. A useful check is that the formatter reports no changes afterwards, and that the `--help` output of each subcommand stays identical, since the footers are the main thing touched.